Two test helpers render a turn's transcription words as "text start-end": one in the shared test support, one private to the word-fitting tests. The private one keeps gap words; the shared one drops them. I want a single shared helper that every test suite uses.

Today the support header declares transcriptieTijden, implemented next to schrijfGesprekMetWoorden, and it skips words for which TCXMLfile::isGatwoord is true. The pasWoordenAan tests carry their own tijden, which lists every word. So the two suites can disagree about what a turn looks like, and any change to the format has to be made twice. I will move the helper into its own header, wordLines.h, and include it from the support header and from the fitting tests. Then I drop the declaration and definition here and the private copy there. Keeping it in cxmlTestSupport would tie it to the test fixture, which it does not need.

Nearby in pasWoordenAan, the gat vector is empty when the text holds no dash. Every lookup guards with !gat.empty(). Filling gat with false for the size of oud makes those guards unnecessary. The JoinedWordsSpanTheirTimes expectations, including "Hello 0-0" and "Hello... 80-170", should still hold with the shared helper. They contain no gap words, so whether it filters them probably makes no difference.